The test sources do not match the project's clang-format style. Data rows and some wrapped calls in the scenario-file tests, and in several other test files, are laid out by hand. So whenever anyone runs the formatter, these files pick up unrelated whitespace churn that hides the real edits in review. I want these tests to come out exactly as the formatter lays them out, so that formatting them again changes nothing. No test may change what it checks: every row name, value and expected message must stay the same.

The data functions in this test file build their rows with long chains of the stream operator after QTest::newRow. In timesOutOfRangeAreRefused_data and unusableFilesAreRefused_data, most rows sit on a single line, or are broken wherever it happened to look tidy. For example, "at far in the future" starts its values on a continuation line, while "negative at" keeps everything on one line. In timesOutOfRangeAreRefused, the call to writeFile breaks its arguments after the file name and lines them up under the opening parenthesis. Nothing here is wrong at runtime. The problem is only that this layout is not what the formatter produces, so any formatting pass rewrites these lines.

The formatter handles these chains by a rule. Where two string literals follow each other in a `<<` chain, it puts a line break between them, and it keeps the first operand on the line of newRow when that fits. That is why nearly every row in this file, which streams string after string, ends up with one value per line aligned under the first one. The same rule explains unusableFilesAreRefused_data. Its rows like "a device" are short, but they pair two literals, so they still split. Rows that mix literals with numbers, lists or QString() can stay on one line when short enough. The event-trace rows with integers show this, and so does the "one block outweighs allows" row that gets joined. The writeFile call fits on one continuation line after the assignment, so the formatter prefers breaking after the equals sign to breaking inside the argument list.

I could try to write a hand-picked layout that reads better, but the formatter would undo it on the next run. I could also fence these data functions with clang-format off comments, but that spreads a special case across many test files. Accepting the formatter's output as it is keeps the tree stable under formatting and needs no configuration change.

Since this is only whitespace, the risk is touching content by accident. I need to check that every row keeps its name, the same number of columns in the same order, and the same string text. I watch most closely the escaped quotes in values like ", \"endsAt\": \"5\"", the range message built from range.arg(0) or range.arg(0.01), and the QString() that marks the accepted row. The comment about later JSON keys winning must stay as it is. "ten years is accepted" has three literals and then QString(). It still breaks between the literals, and QString() stays on the last line.

The same pass belongs in the other test files that the formatter touches, so the tree is consistent. These include the service-program data rows and version comparison, the process-cache addProcess calls, the trailing-comment alignment in the event-trace test, and the account-rule rows. Those changes follow the same rules and carry the same need to leave every value untouched.

No new test is needed, because behaviour does not change. What pins this down is that the existing data-driven tests still produce the same rows, with the same names and expected messages. Running the formatter over the file a second time should also change nothing.